On Windows, file paths ignore letter case, but the hash pipeline's record of submitted, not-yet-delivered paths compares them exactly. A lookup of a path spelled with different case ("C:\A.txt" versus "c:\a.txt") is not recognised as pending. Pending checks should follow the same case rule the rest of the program uses for paths on each platform.

At present HashPipeline keeps `pending_`, an unordered_set of u16strings. Submit inserts the path exactly as given, DeliverHead erases `result.path`, and IsPending counts an exact copy of the queried view. The rest of the program is being moved to one path rule, `kPathCollation`: ignore case on Windows, exact on POSIX. The sorted finder, argument scope, grids and own-log checks all start comparing through it. With an exact set, a different spelling of a path that is already queued reads as not pending. The set has to agree with that rule too.

I could give the set a custom hasher and equality, but a case-insensitive hash has to fold case the same way equality does. It is simpler to normalise the key itself. A static PendingKey copies the path and, when the collation ignores case, upper-cases each unit with UpperCaseUnit. It should come in through the platform header. Submit, DeliverHead and IsPending all go through PendingKey, so insert, erase and lookup match. On POSIX the key is the path unchanged. `slot.result.path` keeps the caller's spelling, since only the key is folded. A test should submit one spelling, check that IsPending is true for another case on Windows only, and confirm that delivery clears it.